When a node hears a claim of lower priority it can take a resource straight away, and that can leave a resource with two owners. Each resource should have at most one owner, with the packets on the wire unchanged.

As I read it, a claim of lower priority probably lets a node challenge at once for every resource. Two cases break this. The first is a resource that already yielded to a holder that is still heard. The claimer may not hear that holder, or may not exist at all, so taking the resource back on its word gives a second owner. The second is a competing resource promoted too early: a competitor of higher priority may not have been heard yet, and a holder of lower priority may not have given up yet. So a yielded resource stays out while its holder is heard. A competing resource is promoted by such a claim only once one transmit period plus the going-active delay has passed since the node announced its own claim.

I am choosing a time bound over any new message, because it keeps the packets on the wire the same. The file's header comment has to describe the rule. Tests should pin three things. A lower-priority claim does not take a resource whose holder is still heard. A competing resource is not promoted before that window ends. Encoded packets stay byte-identical.